Several CLI test files each keep their own copy of the same scaffolding: a result struct holding the exit code and captured output and error text, a helper that runs the CLI into string streams, and a filter that picks out the "Name: value" field lines. These copies are drifting apart. The CLI tests should share one way of running the CLI and reading its output, so the copies cannot drift further.

In this ESP8266 test today, Result is a local struct with code, out and err. The static Run fills it by calling cli::Run with two ostringstreams and copying their text out. FieldLines splits the output by line and keeps only the lines that start with "ESP8266_". The family test carries almost the same Result and Run body inline in its Cli method. Its FieldLines uses a different rule, though: it drops the "WiFiModuleType: " and "WiFiMessage: " lines and keeps everything else. It also defines its own InOrder. I plan to move the run-and-capture logic into a shared helper, test::RunCli, which returns test::CliResult. Both files then alias Result to that type, and Run shrinks to one call while Cli keeps its option loop and then makes one call. This drops the sstream include and replaces cli/Commands.h with cli/CliRun.h.

The risky part is FieldLines. The two local versions select different lines, so any shared test::FieldLines still needs a look. I must confirm that what it returns for ESP8266 output still matches every field-line assertion here, or these tests start comparing the wrong lines. The field assertions themselves stay as they are. They should still pass unchanged for both parameter values, and that is the check that the shared helpers behave the same as the local ones.